Recording currently keeps every introspected callable, and the metadata record built for it, alive until the process ends. Functions and lambdas that the program would normally drop stay in memory, along with their defaults and closures. Their finalizers and weak-reference callbacks never run, and memory grows with every short-lived callable that gets recorded. Recording should not change how long any program object lives. A cached entry should disappear when its callable dies, and the cache must never return a record for an object that is gone or for a new object that happens to reuse its address.

Right now `cache_store` writes the pair into the map, which holds borrowed pointers only, and also records it in `cache_owned`. That is a RobinMap from key to a `KeepAlive` that holds strong references to both the key and the value. `cache_read` returns a map entry only when `cache_owned` still holds exactly that value. This stops a freed record from being handed out, but it does so by keeping everything alive. That is the leak: every callable that passes through `extract_function_metadata_impl` with caching enabled is pinned forever.

I want the cache to watch keys rather than own them. I'll move it onto `WeakTable`, keyed by the callable, with a drop callback, `cache_dropped`, that runs when the key dies. The callback removes the map entry from `g_object_to_object`, but only if the map still holds the value we stored for it. Another writer may have replaced that value in the meantime, and its entry must survive. `leak` has to forward constructor arguments so the table can be built with its callback. `init_module` has to initialise the table (with the name `_forget_metadata`) and fail module creation if that step fails.

The value needs care as well. Holding a record strongly is not harmless: its signature carries the function's defaults, and those can lead back to the function, so a strong hold could keep the key alive after all. A record that supports weak references therefore gets a companion weakref. `cache_read` then checks through `compat::weakref_target` that the companion still points at the stored value. Values that cannot be weakly referenced, such as the external pairs of names and flags, are kept strongly in `kept` only while their entry lives. That is acceptable because they refer to nothing in the program.

Some keys should not be cached at all. A key whose type lacks weakref support is skipped, which only costs a repeat introspection later. Builtin methods bound to a non-module `self` are created afresh at every attribute access, so each would add an entry that dies almost at once. I'll exclude them with `short_lived`, while module-level and unbound builtins stay cacheable.

Ordering matters because `watch` and `ensure` can allocate and run arbitrary code, including GC and weakref callbacks that might reach the cache. I'll call both before touching the map. From `set_companion` through the map write, nothing runs code. The old watcher and the old kept reference are moved into locals so they are released only after the table and map agree. Unlike before, `cache_store` can now fail with an error set. `extract_function_metadata_impl` has to check the result and return NULL, instead of ignoring it as it does today. A watch that fails without setting an error means the value simply isn't watched, and `ensure` returning null with no error means the key is silently not cached.

Tests should cover the following:
- A plain function, once introspected and then deleted, is collected: a weakref to it dies, and its record is freed when it is weakly referenceable.
- A new callable created afterwards gets fresh metadata, even if it lands at the same address.
- Repeated introspection of a live function returns the cached record.
- A bound builtin method and a callable without weakref support still return correct metadata, without failing or caching.
- When the stored value is replaced, the drop callback for the old key leaves the new entry in place.